If the user presses Disconnect in the main window and a wait begins before they release the button, the release is held until the wait ends. This makes Disconnect unable to interrupt the very wait it exists to end. The release should go through at once, the same way it already does for repeating arrows.

Right now, when a mouse press is not held back, because nothing is holding, the target is not the main window, or the main window does not take input, I set passedPressOpen_ only when the widget under the press repeats while pressed. That means any other release that arrives after a wait has started waits for the wait's end. This is the right behaviour for push buttons, because their click runs once, after the wait. It is wrong for the Disconnect control. Its release has to reach it during the wait, or it cannot end the wait. So I also mark the press as open when the top-level widget is main_ and onDisconnect(under) is true.

I compute the child under the press once and reuse it. When top is null, under is null. repeatsWhilePressed then receives a null pointer, which it probably already tolerates, and I should check that. The main_ check limits the Disconnect case to the main window and leaves dialogs alone. onDisconnect probably also has to accept the button's child widgets, and I still need to look at that. A test should press Disconnect, start a wait, then release, and confirm the release is delivered immediately. A press on an ordinary push button should still have its release deferred.